When setup finishes, the cleanup of its temporary folder deletes every file it finds there, not only the ones the run itself wrote. If that folder was already there, was prepared by another user, or leads somewhere else, files that belong to someone else get deleted too. Cleanup should remove only the files the run put there, by name. The folder should go only once it is empty. Separately, launch programs should start in their own folder, not in the download folder setup.exe was started from. Tests should cover both.

Today the finish actions get the temporary folder's path, the launch programs and the program to start afterwards. When the temporary files go, every file found in that folder is deleted. The existing return-to-Windows test checks that install.cfg is gone and that a subfolder keeps the folder alive. Nothing checks whether a file the run never wrote survives. That is the gap. The folder name is predictable, like the z2000_ name with a time stamp that MakeTempDir imitates. If someone else creates that name first, or makes it point elsewhere, "delete what is there" reaches files that are not setup's.

The fix is for the finish actions to learn exactly which files the run wrote and remove only those, by name. I could filter by extension or by comparing against the launch program list, but neither tells the run's files from a stranger's file of the same kind. The bootstrap already knows what it extracted, so it should pass that list along. The finish-action input therefore gets a new member holding those names, between the temporary folder and the launch programs. Every call site changes: each test, and probably the bootstrap that builds this input, which still needs a look.

In the tests, MakeTempDir becomes the single place that knows what it wrote. It returns the folder together with the names: the copied launch programs plus install.cfg and license.txt. Then each test passes exactly what the fake bootstrap created. The return-to-Windows test also writes "someone else's.doc" into the folder. It expects that file to keep its contents "theirs" after cleanup, while install.cfg is gone and the folder stays because it still holds things that are not the run's. The launch, restart and launch-the-installed-program tests still expect the folder to vanish. When only the run's files are present, removing them by name has to leave an empty folder that then gets removed too. I keep that expectation so the narrower deletion does not quietly leave empty folders behind.

The non-absolute-path test still has to hold with a file list in hand. For "", "C:\\", "C:" and "Temp\\" the run must leave everything alone, even though it is now told to remove "user.txt". Otherwise a relative name joined to a bad folder could hit a file in the current directory. I pass that name on purpose so the guard is exercised with something to delete.

The working directory of launch programs is the second point. The tracer writes its program path, its current folder and its arguments separated by '|'. The in-order test already skipped the middle field for the second program but never checked it. I now assert that the first program's folder equals the temporary folder without its trailing backslash, with the reason stated: it starts in its own folder, not in the download folder setup.exe was started from. That pins down where a helper extracted next to setup looks for its neighbours.

Edge cases to keep in mind: a name in the list may already be gone, for example if a launch program deleted it, and cleanup should pass over it. A subfolder the run did not create keeps the folder. Names with spaces, like "second prog.exe", go through the same list. The captions, the single close and the empty shutdown flags stay as they are in these tests.